The test helpers that build fake TWS reply frames are awkward to use. A position row takes its quantity and average cost as preformatted strings, such as "100", "150.5" or "nan". The account-summary builders have names that don't match the message they produce. Tests should be able to pass plain numbers for position quantity and cost, including NaN for the "NaN is not zero" case. The summary helpers should be named after the account-summary message. The positions and account-metrics tests should read naturally while checking the same behaviour as today.

Today every positions test spells out the numeric fields of a position reply as text. Examples are "100" and "150.5" for the AAPL row, "-10" and "25.5" for the short F row, "0" for the flat TSLA row, and the literal "nan" for the row that proves a NaN quantity is not treated as flat. That couples each test to a string encoding of the wire fields, so the author has to know how the decoder will parse them. The polling fixture builds its summary reply with `summary_end`, and the account-metrics tests build theirs with `summary_row` and `summary_end`. Those names say less than they should about which TWS message they fake.

I am moving the helpers to typed arguments: `position(account, conId, symbol, quantity, avgCost)` with numbers, and `account_summary` / `account_summary_end` for the summary frames. This keeps the formatting in one place, the helper, instead of scattering string literals across tests. The other option would be to keep strings and add a numeric overload. That leaves two ways to write the same frame, and the string form invites typos that silently change what is being tested. In this file, every call site moves to the numeric form.

The NaN row needs care. C++ has no literal for NaN, so I define a file-local quiet-NaN constant from `std::numeric_limits<double>` and include `<limits>` for it. What I still need to check is how the helper turns a double into the wire string. Depending on the formatting routine, NaN may come out as "nan", "-nan" or something else, and the decoder has to read it back as NaN. If the quantity doesn't decode as NaN, the test's point that NaN is kept because it is not zero would be lost or pass for the wrong reason. The same goes for zero: the flat TSLA row must still encode to something the decoder reads as exactly 0, even if the helper prints it as "0.0" or with trailing digits. Negative quantities like -10 must keep their sign. Fractional costs like 150.5 and 25.5 should round-trip exactly enough for whatever the assertions compare.

Beyond this file, the account-metrics tests call the summary helpers, so they move to the new names in the same step. Any other test that calls `position` with strings, or uses the old summary names, will probably stop compiling. I need to look for those and update them too. I'll also check the shared test header, where these builders probably live.

The tests themselves should not change in meaning. The positions collection still keeps only non-zero rows for DU123 in reply order, and skips DU999, the not-byte-equal DU1234, the flat row and the row after the end marker. Two collections started together each still get all three rows, and the bounded form still tells a lock wait from a reply wait. If those assertions pass unchanged after the move, especially the NaN and zero cases, the helper's numeric encoding is faithful to what the decoder expects.